Right-clicking the playing movie does nothing today. The player menu can only be reached some other way, which is awkward, above all in full screen. A right click on the movie should open the player menu at the pointer, in front of the movie window.

MovieWindow now handles timer, erase and paint messages but ignores right clicks. It has no way to call back to whoever owns the player menu. That menu lives with the main window side (cwin.ShowPlayerMenu), and MovieWindow should not know about that. So I'll give MovieWindow a stored std::function callback with a setter, invoked on WM_RBUTTONDOWN only when set. OutputWindow forwards its own setter to movie_, and wWinMain wires it to ShowPlayerMenu. This needs the functional and utility headers in this header.

The other catch is ownership. PopUpMenuAtPointer currently tracks the menu against the main window's hwnd_. When the click comes from the separate movie window, that probably puts the menu behind it or shifts focus oddly. I'll own the menu by GetActiveWindow and fall back to hwnd_ when there is none. A test should check that a right click with no callback set is harmless. It should also check that with one set, the callback fires exactly once per button press.